The JSON lines output has two gaps. First, cycle durations in cycle lines, and the summary's cycle_seconds_mean and cycle_seconds_max, are printed as raw doubles. The monitor's clock only counts microseconds, so these can carry floating-point noise past that resolution. They should be given to the microsecond. Second, the summary line never says whether the run was cut short by a signal such as Ctrl-C or SIGTERM, though the text summary and the report now do. A consumer reading the JSON summary should be able to tell an interrupted run from a complete one.

Today JsonCycleLine and JsonSummaryLine pass cycle.seconds, figures.meanSeconds and figures.maxSeconds straight to JsonNumber. A duration comes from subtracting two clock readings, and a mean comes from dividing a sum. Either can produce values like 0.012500000000000001 even though the monitor's clock counts microseconds. That precision is false. It also makes exact-string tests and downstream diffs brittle. I'll add a small local helper next to JsonTime that rounds seconds to the nearest microsecond with std::round(seconds * 1e6) / 1e6 and then hands the result to JsonNumber. That means including <cmath>.

I'll leave the rest untouched. Interval and longest_outage_seconds still use JsonNumber directly, and the comment on the helper states why it exists. Rounding inside JsonNumber itself would be wrong, because JsonNumber also formats measurement values, which must keep their full precision. An edge case is a negative or zero duration; std::round handles that symmetrically.

For interruption, RunDetails now carries interruptedBy: the signal number, or 0 when the run ended on its own or lost standard output. The summary line gains a final "interrupted" field, set with JsonBool(run.interruptedBy != 0), placed after the statistics array. A boolean is enough here. Unlike the text and HTML outputs, I don't name the signal. Naming it would need the interruption helper and a string format that consumers would have to parse.

The existing JsonLines test's expected summary string has to change. It should set interruptedBy to SIGINT and expect the closing `],"interrupted":true}`. The outputs test that parses cycle lines with a regex should see rounded seconds such as 0.004, not noisy doubles. A default run should also print false, which keeps the field always present.